Skeletal models such as IQM and MD5 meshes are being brought into the same drawn-model form as MD2, MDL and MD3. Their parts carry no stored vertex frames, though. The posing path that draws a part at an animation position, and the path that hands one frame's positions and normals to the exporter, only decode stored frames. For a skeletal part they produce nothing useful. Skeletal parts need to pose and export like any other part: vertices and normals moved by their joints at the requested frame or blend, through the same calls as today.

Today PosePart clamps t to 1 and decodes the part's VertexFrames for the four-frame window. PoseFrame sends a frame index outside the stored frame count to frame zero. It fills zeros when there are no frames or no first frame, and otherwise decodes the stored shorts or bytes. A DrawnPart is gaining a skeleton pointer and a SkinnedVertices block: bind-pose positions and normals with four joints and weights per vertex. Such a part has empty frames, so both functions would fall into the zero-filled branch or read nothing sensible.

I want one helper that handles a skeletal part and that both entry points reach. The helper blends the skeleton's poses over the same window, with the same t and method. That depends on BlendPoses and SkinningMatrices existing in the skeleton code, which I still need to check. It then skins each vertex as a weighted sum of its bind position run through each joint's matrix, and the same for the normal when normals are wanted. Branching early in PosePart keeps the frame path untouched. For PoseFrame I build a window of the single frame repeated four times with t at zero, so I reuse the blend instead of writing a second single-pose route. The output is copied into flat positions and normals, always with normals, since PoseFrame exports both.

Some edge cases need care. A weight of exactly zero, or a joint index at or past the number of skinning matrices, is skipped rather than read out of bounds. The frame fallback in PoseFrame must not apply to skeletal parts, because frames.frameCount means nothing for them. I leave frame range handling to the pose blending, which probably needs its own check. The normals are summed without renormalising, and PoseFrame has an unitNormals argument the skinned branch ignores; whether the caller normalises needs a look. When normals are off, the normal is left at zero.

Elsewhere, the IQM and MD5 converters and the sample writers already feed this. The glTF side gains a joints accessor, so exports may carry skin data separately. A test should load the two-bone arm sample and check several things:
- At frame zero with identity-ish poses, positions match the bind pose.
- At a raised frame, a vertex fully weighted to the child joint moves as the animation says.
- A half-weighted vertex lands between the two.
- PoseFrame and PosePart agree for the same frame.